Reloading a register's record tree fires the window's file-type handler more than intended. Filling the type combo selects a type on its own, and the combo emits its change signal. When a remembered type is restored, the handler can run twice: once from the signal and once from the explicit call. After a fill, no type should be chosen and no signal should fire. Restoring a remembered type should run the handler exactly once.

Today LoadTypeTree clears the type combo and refills it from kd.ini. A QComboBox normally selects its first item when items are added to an empty list, and each clear or add can emit currentIndexChanged. So after a load the combo already shows a type nobody picked, and any connected slot runs. In loadRecordTree the remembered position from txtTypeListIndex goes through setCurrentIndex, which signals, and then cobFileType_Click is called explicitly. A window that connects the handler to the signal would probably see it run twice.

I'll keep the explicit cobFileType_Click call as the single path and silence the combo around both the fill and the restore with QSignalBlocker. LoadTypeTree has several early returns, so rather than resetting the index before each one I'll use a small scope guard that sets the index to -1 when the function leaves. Its destructor runs before the blocker's, so the reset stays silent too. The guard must accept a null combo, because the existing code already checks typeCombo for null. The header comments should state the new contract. Tests should check that after a fresh load the current index is -1, no signal fired, and the click list is empty. When a remembered type is restored, the handler should run once with index 1 and the signal count should be zero.